Every statement the book connection runs is copied into an in-memory log of up to 10,000 recent statements, even though only tests and benchmarks ever read it. That is wasted work and memory in normal use. Drop the log. Tests that watch statements should install a watcher that is reliably removed, rather than assigning and clearing a raw callback by hand.

Right now recordStatement calls onStatement if it is set, bumps statementCount_, and appends to recent_, trimming the oldest entry once it passes 10,000. Production code has no use for recent_. onStatement is a plain std::function, so each test assigns it and later sets it back to nullptr. If a QVERIFY returns early before that reset, the lambda, which captures locals by reference, stays installed on the connection. I'm removing recent_, recentStatements and clearStatementLog, and turning onStatement into a Seam with a no-op default. Callers can then just invoke it, and the Seam gives back an override object that puts the default back when it is destroyed.

In writerWaitsForABulkLoad the lambda has to go away right after N9Click, not at the end of the test, so I keep the override in a std::optional. I call emplace to install it and reset to take it off early. The test should still check that the writer thread was started, that it finished, and that writerError is empty. Tests that used to read recentStatements().last() need to capture the last statement themselves.